Everything currently sits in the app layer, including the generic widget helpers and the message-box and trace plumbing. Those general pieces should live in their own layers so the app only holds application forms. Nothing should change visibly for users. The startup error box must still show the app title and the same text.

This file shows a startup error. It forks a child, builds a QApplication there, and shows a critical QMessageBox titled with kAppTitle and carrying the text run through toWidgetText. Both names come from app/Controls.h and app/MessageBoxes.h, and the code reaches them unqualified because it sits in ombrel::app. Once the split moves Controls into a widgets layer and MessageBoxes into a core layer, that lookup no longer works. The includes have to point at widgets/Controls.h and core/MessageBoxes.h, and the calls need core::kAppTitle and widgets::toWidgetText. The file stays in ombrel::app, so the relative qualifiers should resolve. I could add using-declarations instead. Explicit qualifiers make it clear which layer the app depends on, though, and the other files being edited use them too.

The child process path, the plain-text format and the Ok button stay as they are. Form1, MainWindow and the settings code need the same edits for AppState, WaitWindow, BoxButtons, makeLabel and Trace. Other users of these headers probably exist and still need a look. A build is the main check. A test should confirm the box title still equals kAppTitle and the text comes through unchanged.